The header with the tape, channel and clock structs is not in the project's house formatting. Trailing comments sit behind extra spaces, and the system include runs straight into the standard ones. It should match what the formatter produces so that format checks pass and later diffs stay clean.

The header's trailing comments on the fields of VELQ_TapeEntry (call, blur, prep, flags) and VELQ_Clock (t, tt) are padded into hand-aligned columns. The formatter wants one fixed gap before a trailing comment instead, probably two spaces. Also, SDL.h sits directly against cstdint, while the formatter keeps each include group as its own block with a blank line between them. None of this changes what the code does. The struct layouts, field order, types and comment wording all stay exactly as they are.

The other files touched alongside this are being rewrapped to a narrower column limit and re-spaced in the same way, so this is part of one formatting pass across the project rather than a local tidy-up. I will take whatever the formatter emits instead of hand-aligning the comments again, because manual alignment just drifts again. There is nothing to test here beyond the formatter check coming out clean and the build still compiling.